Many core tests build a forecast table whose every row holds the same three values, and each one spells this out with its own loop over the rows. Some test files also keep private helpers for building such a table or for turning a column into its sign string. The same setup is repeated across files and drifts in form, which makes tests longer and harder to read. The wanted outcome is for every test that needs a uniform table, or a column's signs as text, to get it from one place in the shared test support, with the tests themselves unchanged in meaning.

In this column test file, several tests start by default-constructing a CForecastTable and then looping over table.rows to assign the same three-value row to each entry. AverageScoreTruncatesTowardZero uses {53, 0, -53}, FlatTableScoresEveryColumnOneHundred uses {33, 33, 33}, HugeTableValuesNeitherOverflowNorWrap uses {INT32_MAX, 0, INT32_MIN}, and the probability and randomize tests do it twice each, refilling the same table midway through. Each loop is four lines of noise in front of the one line that states the test's intent. Another test file already has a small TableOf that fills a table with rows.fill(row) and returns it. It is private there, so nothing else can reuse it.

The fix is to move TableOf into the shared core test support header and delete the private copy. Every uniform-table setup then becomes a single initialisation, and the midway refills become a plain assignment, table = TableOf(...). The same move applies to the column-predicate tests, to the loader tests, and to the dialog test that fills expectationTable. The bet-reading tests keep a private Text helper that writes a column out with WriteText. Those should use the shared SignsOf instead, which the shared header probably already provides. Each file that uses these helpers needs to include the support header if it does not already, and a file that no longer needs <algorithm> can drop that include.

I could have written a "fill in place" helper that takes a table reference, which would mirror the old loops more closely. Returning a new table by value reads better as an initialiser. It also works unchanged for the global expectationTable, which was previously reset to CForecastTable() and then looped over. Assignment from a returned table replaces every row, so nothing from the earlier contents leaks through. That matches what the loops did, since they also overwrote every row. The per-row or per-cell tweaks that follow, such as table.rows[13], rows[6][1], rows[0][0] and rows[0], still come after the fill, so their order relative to it is unchanged.

I need to check that the semantics really match. TableOf takes std::array<std::int32_t, 3>, and the braced lists here all fit in int32, including the INT32_MAX/INT32_MIN case. In the huge-value test the fill still happens before averageMode is set, as it did with the loop, and the fill never reads averageMode, so that ordering does not matter. Tests that rely on constructor defaults, such as the "nothing loaded" comparisons against CForecastTable().rows, must keep using a freshly constructed table and not TableOf.

In the loader tests, the FailedCellsKeepWhatTheyHeld case wants a prefilled table passed into LoadForecast. The local Load helper can take an optional starting table, defaulting to a constructed one, and copy it into the result. For the file-path overload, a LoadFile helper removes the repeated stream and diagnostics boilerplate. The diagnostics are then checked through loaded.diagnostics in place of the old local stream.

No new behaviour needs testing; this is a pure refactor. What matters is that every rewritten test keeps its exact expectations, such as 52 and -52 for truncation, 100 on the flat table, the 0.00006103515625 probability and the marked/score preservation in Randomize, and that the whole suite still builds and passes. That build confirms the single TableOf definition is visible everywhere and that removing the duplicate causes no clash.